Findings from the repair stages give only a line and a code-point column. Editors and other tools often need a UTF-16 column, a byte column or an absolute byte offset, so they cannot place a finding exactly, especially after four-byte characters, in UTF-16 input, or when a byte-order mark is present. Findings, both the letter table's and the twin ones, should carry a full position in the text as it was read. The word-stage test must check every part of that position, for twins reported after earlier repairs in the same line as well.

Right now `Found` in this test stores `line` and `column` as two integers. `expected()` walks the tokens by hand, starting at line 1 and column 0. It increments the column for every token, and after a '\n' token it moves to the next line and resets the column to 0. `Collector` copies `f.line` and `f.column` out of each `Finding` and `TwinFinding`. Once those sink structs carry a single `TextPosition` in `at`, the test no longer compiles. Worse, it would compare only two of the fields.

I do not want to extend the hand-rolled loop to also track UTF-16 units, byte columns and byte offsets. That would duplicate the tracker's logic in a second place, and the letter-table test has the same loop. Instead, both tests should take positions from `token_positions(t)` and compare them with `same_position`, so the expected side is computed one way everywhere. I still need to check that it numbers the newline token the way the old loop did. `Found` then holds `at`, `operator==` uses `same_position`, and the piece loop shrinks to building the pieces. Because `positions[piece.first]` indexes the original tokens, expected twin positions stay "as read" even after rows collapse pairs.

The interesting cases are on the stage side, and the test has to pin them down. A twin that follows two-unit repairs in its line must get back every column that was lost. In UTF-8 a replacement can also be shorter in bytes than its search (U+1D0F takes three bytes, U+043E two), which shifts the byte column and byte offset but not the code-point column. A four-byte character adds two UTF-16 units, and the BOM must not count. The inputs should cover UTF-8 and both UTF-16 orders, and they should mix pair repairs, multibyte letters and twins on one line and across lines. Comparing the whole position should catch a drift in any field.